The project tests still build their temporary files through the old temporary-folder fixture in the testing namespace, with its "folder" and "…Of" path helper names. The shared fixture is being renamed, moved to its own namespace and given shorter helper names, so this file has to follow or it stops compiling. The other persistence test files (atomic save, hostile input, INI file) are moving the same way. Every project test should keep the exact cases, file names and expected bytes it has today. Only the fixture it derives from and the helpers it calls should change.

Today `ProjectTest` derives from `testing::TempFolderTest`. Every test in it but the one for `Clear` builds paths into the per-test temporary folder with `PathOf` for the narrow `std::string` form and `UPathOf` for the `UnicodeString` form. The narrow form goes to `std::remove`, `WriteBytes`, `ReadBytes` and `symlink`. The wide form goes to `TProject::SaveToFile` and `LoadFromFile`. Nothing about the tests' behaviour depends on those names. They only choose the fixture and reach into its directory.

The need comes from the shared fixture. It is becoming `test::TempDirTest`, and its helpers become `Path` and `UPath`. In the atomic-save tests the member `folder_` becomes `dir_`. The "folder" wording and the "Of" suffix go away, and the fixture moves out of the `testing` namespace. The other files that use the fixture are being switched the same way. If this file stays on the old names it probably no longer compiles once the old fixture is gone. I could keep a compatibility alias or typedef somewhere, but that would leave two spellings for the same thing. A mechanical rename is simpler and keeps all persistence tests reading alike.

The `using testing::…` declarations stay as they are: `Utf16Be`, `Utf16Le`, `WriteBytes` and, probably, `ReadBytes` and `FromUtf8`. From the other files these helpers appear to stay in the `testing` namespace. Only the fixture moves, so only the base class gets the new `test::` qualifier. I should check that no other fixture helper this file uses still carries an old name.

The rename has to keep the types exactly. `Path` must still return something with `.c_str()` yielding a C string, because the symlink test passes `Path("loop.NVS").c_str()` as the link path. That test depends on the link target "loop.NVS" being relative, so the link points at itself. The target string stays a plain literal and must not be wrapped in `Path`, or the loop would break. `UPath` must still yield a `UnicodeString` that `SaveToFile` and `LoadFromFile` accept. One wrapped call to `WriteBytes` has a continuation line aligned just after the opening parenthesis of `Utf16LeWithMark`. Since `Path(` is two characters shorter than `PathOf(`, I pull that line left by two to keep the formatter's alignment.

The file names stay the same: "p.NVS", "q.NVS" and "cut.NVS". So do the loops that remove a file before each case and the cut-anywhere loop that rewrites "cut.NVS" for every prefix length. Each test still gets a fresh directory from the fixture, so the `std::remove` calls are still needed only between cases inside one test. None of the expected byte strings, code-page cases or Col and Title checks change.

No new test is needed. The existing cases are the check: they should pass unchanged once the file compiles against the renamed fixture. Together they cover the seven-line UTF-16 LE save, the save-then-load round trip, the kept and dropped `CODEPAGE` values, loading by the lookup and integer rules, truncated files and the self-link open error. After the rename I run the whole suite, not just this file. That confirms the fixture's new helpers behave the same for every file that uses them, including the directory-listing checks in the atomic-save tests that now use `dir_`.